A few text helpers misbehave or scale badly. When the last words of a name are web addresses, stripping them gets slower and slower as the input grows, and each stripped address costs a nested call, so a long name made of many addresses can exhaust the stack. Taking the rightmost characters of text that begins with a stray UTF-8 continuation byte should count only real characters. Integer parsing accepts "+-5" as -5 when it should fall back to the default. All three need to be fixed, because these helpers handle names taken from files written by other programs.

StripTrailingUrls copies its input. For each of the two schemes it calls FieldCount and GetField over the whole string to find the last space-separated word. If that word starts with the scheme, it trims everything before the last space and calls itself again on the result. Every stripped address therefore costs a full scan plus one more stack frame. The work grows quadratically with the number of addresses, and the depth grows linearly. CleanName makes this worse: it loops until nothing changes and calls StripTrailingUrls and TrimBlanks on a fresh string each time round.

I want one backward walk on a string_view. I find the last space with rfind and look at the word after it. If it starts with "http://" or "https://" (StartsText, which ignores case), I cut it off, trim the blanks before it, and go round again. Otherwise I return. No copies are made and the stack does not grow. Each step only looks at the word it then drops, so the total work stays linear. This needs TrimBlanks to have a view form too. I'll expose both view functions in the header so CleanName can work on views and re-check for an address only when the end of the text has moved. The string-returning wrappers keep their behaviour. Text with no space comes back unchanged, so a lone address is kept, just as the old `fields > 1` check kept it. A trailing space leaves an empty last word, which matches neither scheme, so that also behaves as before.

RightText currently counts code points forward with CodePointCount, subtracts the clamped count, and then walks forward again with OffsetOfCodePoint to find where to cut. Those two forward passes can disagree about bytes that start no character, such as a continuation byte at the very front, and the result can then be off. Walking back from the end and counting only non-continuation bytes avoids the question, because a stray byte at the start is never counted as a character. A count of zero or less gives an empty string, as the clamp did before. A count larger than the text returns the whole text. Once nothing else uses CodePointCount, it can go.

ToIntDef drops one leading '+' and hands the rest to from_chars. from_chars accepts a leading '-', so "+-5" currently parses as -5. After dropping the '+', I'll return the fallback if a '-' follows.

Tests should cover these cases. StripTrailingUrls should handle a long name followed by many thousands of addresses without blowing up, mixed-case schemes, a single address left alone, and blanks between addresses. RightText should be checked with a leading continuation byte, multibyte characters, and counts of zero, negative and past the end. ToIntDef should give the fallback for "+-5" and still read "+5" and "-5" correctly. CleanName's existing results should not change.